When a test is stopped before it ends, whether by closing it, by running out of time, or by a report taken while it is still running, the diagnosis report and the JSON still judge it as if it had finished. The stages it never reached read as working, so the result can say "everything works" when nothing past the stopping point was checked. An unfinished test should instead be reported as one that did not finish.

Today `DiagnosisReportLines` and `DiagnosisJsonText` take `CollectEvidence()` and use `TestFinding` if it has `info`, and otherwise fall back to `Diagnose`. A stopped test has no finding of its own. `Diagnose` then walks stages that were never reached, and their empty evidence looks like success. There is a second problem: `StartEvidence` never clears `TestFinding`. During a rerun, the previous test's finding would still be reported. The two functions also differ. The report checks `TestHasRun` first, but the JSON only checks it when choosing the finding.

I'll reset `TestFinding` in `StartEvidence`. Then I'll add one helper, `ReportedEvidence`, that both outputs use. It returns empty evidence when no test has run. Otherwise it marks the evidence `finished = false` when no finding exists yet, because no finding means the test is running or was stopped. With an unfinished flag, `Diagnose` returns the new not-finished code right after it works out the path and the fault's place, before any of the stage checks that follow. I prefer this to patching each stage's verdict, because it leaves `CollectEvidence` untouched for anything else that uses it. Once a test ends normally, `TestFinding` is set and takes priority, so finished tests report exactly as before. The test should pin down the main case: a script's test that does not finish must show "not_finished" in its DIAGNOSIS section.